After the control panel writes something itself, such as a new set frequency or a Disable, pressing Enable is held back until another full poll cycle has finished. None of those writes touch the reference sources or control modes that Enable saves, so the wait is needless and makes the panel feel slow. Enable should go out at once. Upload must still wait until values changed by the program have been read back.

Right now `startNextRequest` sets `m_nPollCycles` to 0 for every request that `setsParameters` reports. So `PollCycles()` carries two meanings. One is "the drive's values have been read at least once". The other is "nothing the program wrote is still unread". Upload needs the second meaning, because it saves the whole table. Enable only needs the first, since it saves settings those panel writes leave alone. Yet Enable probably gates on `PollCycles()` too, so it stalls after every panel write. I still need to check where the Enable gate is.

I will split the meanings into two counters rather than exempting certain requests from the reset. `m_nPollCycles` stops resetting on writes. A new `PollCyclesSinceChange()` is reset by writes, and `OnFileUpload` moves over to it. Both counters advance together in `continuePolling`. `StartCommunication` zeroes both. `RestartPollCycleCount` lowers the new counter to the restarted value. The write reset uses `qMin` with 0, so a -1 left by a restart mid-cycle is kept. The test sets the frequency and disables. It waits for the Enable button and confirms the since-change count is still below 1, which is the case the old gate blocked. Then it clicks Enable and expects exactly one queued request, `REQ_ENABLE`.